Coloured plain text lines, outlines and coloured items each work out the cell of every character themselves, and they disagree. A plain line stops colouring at the first cell that does not fit completely, so a clipped last character keeps the default colour. Every character should get its own colour up to the image edge, the same way everywhere.

Three loops walk the cells of a rendered text image, and each has its own rules. They all use half of (height − 2 × margin) per half-width cell, starting at the margin. `GUITextLine::setGlyphs` uses int32 arithmetic and breaks as soon as `x + w > image->width`, so a cell that only partly fits is never coloured. `MakeOutline` never checks that half is positive. `ColourCells` decides cell width with `character < 128` rather than `CellsOf`, which probably differs for some characters. I am putting one template, `ForEachTextCell`, next to `CountTextCells`. It computes in 64 bits, returns early when half ≤ 0 or the width is ≤ 0, and stops once x reaches the width. It clips each cell to [0, width) and calls back only for non-empty ranges.

I use callbacks rather than a span of `GlyphItem`, because `GUITextLine` holds `Glyph` pairs and the others hold items. A `charAt` accessor fits both. The three callers become per-cell pixel fills, and `setGlyphs` also skips colouring for empty images. A test should render a plain line with two full-width characters, one using table code 32 and one an out-of-range code. It should check that the left cell is the table colour, the right cell is the last entry, and no pixel is wrong.